The FTP handler class only declares the login and small informational commands. Every data-connection, transfer, directory, listing and status command has no declared handler, so the server answers "502 Command not implemented." to PORT, PASV, RETR, STOR, LIST, CWD, STAT and the rest. The class needs declarations for all of these, plus the data-channel hooks they rely on. Those hooks should be configurable per class through the `dtp_handler`, `active_dtp` and `passive_dtp` settings, so the command families can be written in their own source files. A TLS subclass must still be able to build its command table on top of the plain one.

Right now FTPHandler declares only a few command handlers: USER, SYST, PWD, XPWD and a few more. Its `dispatch_table()` is a virtual const member defined out of line. That definition builds a static table in which missing command families are simply absent, so those rows answer 502. The data-channel side already has `_shutdown_connecting_dtp()` and `_on_dtp_close()`. Nothing yet says how a data channel is created, how a transfer is queued before the channel exists, or how the listener or connector reports back.

I want the next command families to live in their own files: data commands, transfer commands, directory commands, listing commands and status commands. Each file then only defines members that the header already declares. So the header gets the full set of declarations. ftp_PORT, EPRT, PASV, EPSV and ABOR go with the data commands. ftp_RETR, STOR, APPE, STOU, REST and TYPE go with transfers. ftp_CWD through ftp_SITE_CHMOD go with directories, and LIST, NLST, MLSD and MLST with listings. STAT, FEAT, OPTS, HELP, SITE HELP, ALLO, STRU and MODE go with status. The argument conventions go into comments. Path arguments are already real paths. STAT's path may be empty. ftp_STOR takes a mode of "w" or "a", with "w" as the default, so ftp_APPE can simply forward with "a". ftp_MFMT and ftp_SITE_CHMOD take a second argument.

The data channel has three kinds of objects: a handler on a connected socket, an active connector and a passive listener. I make them configurable as static `std::function` members, `dtp_handler`, `active_dtp` and `passive_dtp`, rather than hard-coding the classes. That way a server or a subclass can swap them in the same way the settings are meant to work. The factories need the handler, so they take `std::shared_ptr<FTPHandler>`. DTPHandler only needs a forward declaration here. Socket, Connector, Acceptor, File and producer must already be visible in this header, and I still need to check that. A TLS subclass wants its own data handler, so I add a virtual `get_dtp_handler()` that returns the static by default. `_make_eport`, `_make_epasv`, `push_dtp_data` and `_on_dtp_connection` are virtual for the same reason. `push_dtp_data` takes either a byte string or a producer, so it can send directly or queue the data until `data_channel` exists. `_on_dtp_connection` is where the queued data gets flushed.

The dispatch table needs restructuring too. The documented pattern for a derived class passes `&FTPHandler::dispatch_table()` as the base. That is a non-static member, so it cannot be reached from a static initializer without an object. The plain table also should not be built through virtual calls on whatever object happens to touch it first. I split it: a static `plain_dispatch_table()` owns FTPHandler's table, and the virtual `dispatch_table()` just returns it. The derived example then uses its own command table and `&plain_dispatch_table()`. The out-of-line definition is renamed to match.

The plain table then has to register the new handlers under their command keys. `make_dispatch_table` keeps only keys present in the command table. I need to check that every new handler has a matching row, including the two-word SITE CHMOD and SITE HELP, and that the handler signatures fit the CommandHandler conversion.

A test should check several things. A plain handler's `dispatch_table()` returns the same object as `plain_dispatch_table()`. Commands whose implementations are not yet linked still reply 502. A derived table built on the plain one inherits its rows and adds its own. Replacing the static factories changes which data-channel objects PORT and PASV create. Data pushed before the channel connects is delivered once `_on_dtp_connection` runs.